A crafted movie of tiny records can take far more memory than its size suggests. A 256 MiB file full of two-byte ShowFrames or edges decodes into tens of gigabytes, because every decoded record is much larger than its bytes. The parser should cap the total memory a movie's records may take. Past that cap it should drop the rest of the movie with a warning instead of exhausting memory.

Right now the only bounds are on the input. kMaxMovieSize caps the file, kMaxTagCount caps the tag count, and kMaxShapeRecords caps the records in one shape. None of them bounds the decoded size. A ShowFrame is a few hundred bytes once decoded, and an edge of two bytes is about a hundred, so the file limit does not protect memory. Lowering the count limits alone would only shift the ratio. What I need is a per-movie budget in bytes, kMaxDecodedSize at 512 MiB. The reader carries it and shares it across sub-readers. Each decode loop charges sizeof of the record it builds, and a tag charges sizeof(Tag) plus the size of its body. Sprites are the exception, since their inner tags charge for themselves. When the budget runs out, the reader fails. readTagList then sees the budget at zero, warns, and truncates. With the budget doing the real work, I halve kMaxTagCount to 2'000'000 and kMaxShapeRecords to 1'000'000.

A test should decode a shape of 2000 tiny edges twice. With a 64 KiB budget it must fail. With 1 MiB it must succeed with every record intact, and the budget must have gone down by more than 2000 times sizeof(ShapeRecord).